The branch pickers in several windows each fill themselves from the shop list in their own way. With no shop, some show "没有可用的门店", one shows "没有可用的分店", and others show nothing at all. The empty-branch state should look and read the same in every window.

In tfhomeorders::buildPanel the combo loops over g_shopList, adds each shop's name, and sets its own placeholder text when the list is empty. The design-split panel does the same with different wording. BatchDelete and ImportFiles never set a placeholder, so an account with no shop gets a blank box. Each copy drifts on its own. I want one shared helper, BranchBox::fill, that adds the names and sets the placeholder on an empty list. The tests suggest the placeholder text comes from OrderService::noShopBoxText, beside noShopText. I prefer this to fixing the strings one by one because the copies would drift apart again. The minimum width here is computed after the fill, so the placeholder should still count toward the width, though that needs a look.

Every window with a branch picker has to call the helper. In the tests, the no-shop case should come from logging in as a shop-less account, not from clearing g_shopList by hand. They should then check that the combo is empty and that its placeholder equals noShopBoxText.